The test sources are not laid out consistently. Some long statements wrap in ways that do not match the project's formatting style. Other test files still put opening braces of functions and tests on the same line. I want the tests reformatted to one consistent style without any change in behaviour, so that future edits produce clean, minimal diffs.

In the PlayTool test that records a tune, two statements are wrapped by hand. One is the `run(...)` call that builds the player command line with `--seconds 10`, `--views`, `--melody` and `--record`, which is broken awkwardly in the middle of the string concatenation. The other is the `EXPECT_LE` check on each onset's distance from the median, which puts its failure message on separate continuation lines. Neither matches what the formatter produces with the project's column limit. In the sibling effect-chain tests, functions, the constructor, the destructor and TEST bodies open their braces on the same line, and one trailing comment uses two spaces before `//`. The formatter wants braces on their own line and a single space before the comment.

I am running the formatter over these files rather than rewrapping by hand. That way one consistent configuration decides every line. The result is purely whitespace. No expressions, tolerances such as `1.0 / 120`, message text or arguments change, so the same assertions hold. Nothing new needs testing. The existing tests should simply still build and pass unchanged. Other files may also need the same pass.